The message shown for a file left out of the duplicate search is long ("Die Datei wird nicht durchsucht: ihr Name enthält ein Zeichen, das die Ergebnisliste nicht speichern kann (¡, Zeilenumbruch)"). It is hard to read in a log line. It should be a short German note that still says the file is skipped and names ¡ and line break as the cause.

The resource string rsdpsearch_pathleftout currently holds a two-part sentence. The first part says the file is not searched. The second explains that the name has a character the result list cannot store, and puts ¡ and line break in parentheses. According to the test, the left-out file name shows up in the status window's log. Next to a path, that long text probably crowds the log and wraps awkwardly. I'll shorten it to "Nicht durchsucht: der Name enthält ¡ oder einen Zeilenumbruch". That keeps the two facts a user needs, that the file is skipped and which characters caused it, and drops the storage explanation.

I keep the resource key the same, so existing translations and lookups still resolve. Translation files for other languages probably carry this key too and need a look so they match. The end-to-end test checks that "bad¡name.mp3" appears in log_memo and that the status frame stays visible. It should also take a screenshot of the status frame after a pump, so the shortened wording can be checked visually. I'm also switching the page screenshots to capture the host.